When the main window is created, its icon is assembled in an odd way. The 32×32 icon resource is loaded again for every size it reports, and a null or empty large icon is not handled. The window icon should carry the small and the large picture of the main icon, each loaded once, without needless reloads.

In CMainFrame::OnCreate the window icon starts from LexLoadIcon(IDI_MAIN, 16, 16). The code then loops over availableSizes() of a freshly loaded 32×32 icon, and inside the loop it calls LexLoadIcon(IDI_MAIN, 32, 32) yet again to get each pixmap. So the resource is loaded once for the loop header and once per reported size, which is wasteful. The icon can also end up with whatever extra sizes the loader happens to report, rather than a plain large picture. If the 32×32 load fails, the loop just does nothing, but that outcome is implicit rather than stated.

I'll load the large icon once into a const QIcon. I'll add a single pixmap(32, 32) to the small icon only when the large one is not null, and leave a comment saying the icon holds the small and the large picture. Keeping all available sizes is possible, but the window icon only needs the two standard sizes. A test should check that the resulting window icon includes both 16×16 and 32×32 when both load, and that a missing large icon still leaves the small one set.